When a teacher carries header values or elective names to the following pupils, or starts a class print from the current pupil, and the run reaches nobody, nothing happens and nothing is said. The teacher should be told that nothing was carried or printed, and why, so the silence is not mistaken for success.

Right now CarryHeaderValues returns how many pupils it wrote to, but the header command ignores that count and calls SetModified anyway. The batch prints go ahead with an empty pupil list. CarryElectiveNames sets modified before it even checks whether there is anything to carry, so an empty run still marks the class as changed. There are three distinct reasons a run can meet nobody. The shown pupil may still be a placeholder row, because his data were never taken over. There may be no named live pupil before the end or the first placeholder. Or, for prints only, everyone from him on may be marked SkipInBatch. I'll put that diagnosis in WhyNobodyFollows, declared here next to CarryHeaderValues, so the carry commands and the prints share one answer.

The UI layer will map the reason to a carry message or a print message. In CarryElectiveNames, I'll move modified inside the loop so it is set only once a live, non-placeholder pupil is actually written to. The header comment has to say the same. Tests should pin down that a carry reaching nobody shows the matching warning and leaves the pupil records byte-identical. That includes the case where the shown pupil's data were never taken over, however the sheet reads now.